When Fenlow's output goes to a pipe or is captured by a cron job, whatever reads it keeps waiting after Fenlow exits, because the keeper process it starts can outlive it. That reader should finish when Fenlow itself finishes, whether or not the keeper is still running.

In PosixProcessLauncher::startKeeper the keeper is started with posix_spawn. Its file actions put their end of the socket on KeeperProtocol::SocketDescriptor and open /dev/null as descriptor 0. Descriptors 1 and 2 are still inherited from Fenlow. The keeper runs in its own session so that a terminal's ^C to Fenlow does not end it. That means it can outlive Fenlow while still holding the write end of Fenlow's stdout and stderr. A reader on a pipe sees end-of-file only when every writer closes, so it hangs until the keeper exits.

I will open /dev/null write-only as descriptor 1 and dup2 it onto 2, mirroring how stdin is handled. I prefer this to simply closing 1 and 2. If they were closed, the keeper's next open or socket could land on those numbers, and any stray write to stdout or stderr would corrupt it. Anything the keeper prints is lost from now on. Whether it reports problems some other way, probably over the socket, still needs a look. I also want to confirm that SocketDescriptor is not 0, 1 or 2, or the new actions would overwrite it.

A test should start Fenlow with stdout going into a pipe, end Fenlow while the keeper is still alive, and check that the reader gets end-of-file promptly.